Asking whether a pointer is a typed record of a given class walks the whole type table of every live file on each call. A map checks every cell's decals, so loading gets quadratic. The answers must stay exactly the same, but the lookup must be fast.

Today IsTypedRecord loops over every live file and over every entry of its TabType table. For each entry it skips a key mismatch or kSkippedPlace and then compares the resolved address. One query costs the table's length, and a map asking once per cell's decal makes the whole load quadratic. I want a per-file list of address and key pairs, sorted by address and then by key, so a query becomes a binary search. I compare the pointers with std::less, since plain less-than between unrelated pointers is unspecified. The list is built lazily, because many files may never be asked.

The hard part is staleness. The cached list has to be dropped whenever its inputs change: a segment read in ReadChunk, a table loaded, FreeTable, ReleaseTemporary nulling the temporary segment, and SkipUnknownType rewriting a place to kSkippedPlace. Each of these clears a flag, and the constructor sets the flag false. When the list is built I skip skipped places, out-of-range segments and null segments. The tests should pin down that a record is typed while it is built and, once loaded, exactly when it is kept. They should also show no match under a different key or at an address offset by one.